Today the layout form only edits numbers: X/Y positions for every line of the envelope and both sides of the notification, and fonts. A clerk fitting the layout to real stationery cannot see where anything will land until they save and print a real job, then come back and guess again. We want a live picture of the piece beside the form that follows the current tab and box and moves as values change, before saving. We also want a test print on blank paper with a 10 mm grid and a frame around every element, so the clerk can lay it over the stationery.

Right now LayoutForm wires the font buttons and the OK/Cancel/Help buttons and otherwise behaves as a plain RecordForm over the layout record. Nothing in it renders a page. The values only matter once a report is printed from the saved record. So the feedback loop for the clerk is save, print, measure, reopen. The form definition has room on the button strip next to OK, Cancel and Help, so I'll add two buttons there. One is ?PAGEVIEW, to show the piece. The other is ?TESTPAGE, for the proof print.

For the live view I'll open a LayoutPreview in the same MDI area as the form's frame. I'll size it in dialog units and place it just right of the form, clamped to the viewport's width so it covers the form's right part when there is no room. When the form has no MDI frame, it becomes a top-level window instead. The form keeps a pointer to the preview. When the form is destroyed it closes the preview's sub-window, so nothing is left orphaned in the MDI area. I'm not keeping a separate mirror of the values. The page is built from buffer(), the unsaved edits, through piecesFor together with a sample address. The sample is fetched once from the data files and cached. Its caption flag tells the clerk when the address is made up.

Deciding which piece to show is the fiddly part. The envelope tab is unambiguous. The notification tab holds two sides, so I track the last side whose X or Y box held focus. A focused widget may be a child of a spin box, so the check uses isAncestorOf as well as equality. I walk the positions from las::Tip to las::PosCount and ask las::position for the report. Refresh has to happen on tab change, on focus change inside the form, and after every edit. I'll override edited() so it calls the base class and then refreshes. If the preview isn't open, refresh still records the side and does nothing else.

For the proof I considered a special render mode in the painter. Making it a page transform is simpler. Pages gain a GuideElement variant for grid lines and frames, and the renderer draws it as thin grey lines or blue rectangles. layoutproof::proof adds a 10 mm grid across the page and a frame per element, puts them ahead of the real elements so they sit underneath, and prefixes the job title. Text placed only by its start point has no size, so its frame is measured with font metrics at 1200 dpi. The proof pages go to the existing PreviewWindow, maximized in the MDI area, so the usual print and PDF paths apply. The files protected from PDF are passed through as elsewhere.

Adding a variant member means every std::visit over PageElement now has to handle GuideElement. That covers the renderer and probably the PDF and text-extraction code and anything that searches by name, which still needs a look. Existing tests that rely on focus may now need the frame activated first, because focus changes matter.

Tests should check several things. showPiece returns a visible preview whose caption mentions the sample, and its page width matches the envelope paper length. Changing ?LAS:OTKOGO1_X by 10 moves ?OTK:OTKOGO1 by exactly 10 with nothing saved. On the second tab, focusing a notification box switches currentPiece to the matching side. A proof contains grid lines and a frame for each element.